An exception thrown from an ordinary event handler, such as an OnChange listener fired while typing in the editor, does not reliably reach the exception dialog today. Only timer handlers and deferred steps are covered. Any failure that escapes into the event loop should be reported once through the application's exception dialog, and the program should keep running afterwards.

Right now main builds a plain QApplication, and the comment there says that only timer handlers and deferred steps end in the exception dialog. An exception thrown from a key or paint handler goes straight through Qt's event dispatch. Throwing through Qt's event loop is not supported, so at best the failure is never reported the same way. I want one catch point that covers every event, so main should construct kx::TKxApplication from platform/kx_application.h instead. Wrapping each handler on its own would miss cases, so this one point is the better fix. The static calls through QApplication::setApplicationName stay valid, so only the include and the construction change. The comment needs rewording to say "any event handler".

The TKxExceptionHandlerObj scope stays as it is. The tests should pin down that a listener which raises while typing is reported exactly once through KxSetApplicationExceptionHandler. They should also check that the text still ends up "ab", that the caret keeps moving, and that the next key still edits.